The English chart texts bake "reps" into every figure and use an awkward streak phrase. A bar reads "· 250 reps", the figures read "Total 1,234.5 reps", "Best 1,000 reps (3/1/2026)", and the streak reads "Streak: now 1 days, longest in period 2 days". "1 days" is ungrammatical, and the unit word doesn't fit every tracked quantity. The wording should be neutral and read naturally in English.

Today chart::barText appends the count with a trailing "reps" unit. chart::figureTexts does the same for the total, the daily average and the best value, and formats the run lengths as "now N days, longest in period M days". With a current run of 1 that gives "1 days". The unit assumes repetitions, and the total, daily average and best strings each repeat it. I'm dropping the unit from the total, average and best figures, so they read "Total 1,234.5", "Daily average 617.3" and "Best 1,000 (3/1/2026)". The bar label becomes "reps: 250", which keeps a label there but moves it in front of the number. The streak becomes "Days in a row: now 1, longest in period 2". That sidesteps singular/plural entirely instead of adding plural-aware translation calls with %n. Removing the count word from the numbers is simpler and reads fine for any count.

The source strings probably live in the chart formatting code and in the English translation file. Both need updating, and the other language files probably need a look so their entries don't go stale. The test should pin down the exact English outputs: the bar text with a count, the unchanged "No record" bar, and all figure strings. The run values of 1 and 2 matter most, since they check that no "days" suffix remains.